The image-file fuzzer writes every input to a scratch file under /tmp and then loads it back from disk. That costs a file write and read per run, ties the fuzzer to a writable /tmp, and leaves a scratch file behind. The fuzzer should feed the bytes straight to the loader's judgement in memory. It must reach the same verdict that loading a real file would reach, including for short, damaged and over-long inputs.

Today `LoadImageFile` opens the path and freads at most `kImageFileSize` bytes into a buffer. It then checks the header and the length, and copies the body and the four setting bytes only when everything is good. The only disk-specific parts are opening and reading. I'll move everything after the fread into a function that takes a span of bytes plus a path, where the path is used only to name the file in the `FileResult`. `LoadImageFile` then hands it `std::span(buffer).first(length)`. The fuzzer and the damage tests call the in-memory function directly, and the fuzzer passes an empty path. I prefer this to keeping the scratch file with per-run cleanup, because the disk round trip adds nothing to what is being fuzzed.

There is one edge the file route hid. fread never returns more than `kImageFileSize` bytes, but in-memory content can be longer, and the fuzzer's odd-byte padding makes it longer on purpose. So the copy must take exactly `kImageSize` bytes after the header and ignore the rest, or it would run past the end of `image`. The length checks must use the content size itself, so a short input still reports `DamagedAt` at its size plus one. `HeaderIsGood` probably needs to accept a span. The fuzzer no longer needs `<unistd.h>` or `<fstream>`, and it needs `<span>`. For tests, the damage cases should go through the in-memory entry and check that the path is carried into the result. One short file should still go through `LoadImageFile`, pinning that a 1000-byte file reports position 1001.